The program's file dialogs are inconsistent. The work-path open and save helpers hand the raw "Description|patterns" text to the desktop's own dialog, so the filters come out wrong, and the interpreter-file chooser also uses the native dialog. All file dialogs should look and behave the same on every platform, with properly formed filters. In the main window, the rules are not brought back when the window first appears. They only return after a restore from minimised. The search window and the further-symbologies dialog also need to count as loaded windows, so that menu and toolbar enabling takes them into account.

Today the main window has a file-local DialogFilter that turns "Description|patterns|…" into Qt's ";;"-joined filter list. It swaps ";" for spaces and adds the pattern list in parentheses when the description lacks one. The link windows carry an identical FileFilter. The work-path helpers GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath pass the caller's filter straight through, so any caller using the pipe form probably gets a single odd filter. Those helpers and the interpreter chooser also get the native dialog, while NonNativeFileDialogs forces DontUseNativeDialog. Rather than add a third copy, I'll move the conversion into the work-path unit as FileDialogFilter and declare it in its header. The main window, the link windows and the helpers will all call it, and every path gets DontUseNativeDialog. One edge case: an odd number of parts silently drops the trailing description, because the loop needs i + 1 < size. That behaviour is kept.

For the rules, changeEvent calls MinimiseRules when the window is minimised and RestoreRules when it leaves the minimised state. A window that starts in the normal state never triggers that, so the rules stay hidden. I'll override showEvent and call RestoreRules once, guarded by a shown_ flag, so that later show events after hide or minimise don't repeat it. I'd rather do this than call it from the constructor, because the window isn't visible yet there.

AppEnvironment gains registerLoadedWindow, wired to the existing RegisterLoadedWindow, so the search window and the further-symbologies dialog can be tracked while they exist. Their creation sites still need to call it. A test should pin down FileDialogFilter's output, both when the description already has parentheses and when it doesn't. It should also check that RestoreRules runs exactly once on the first show.